Today the tape has no save, open or bounce: its settings, such as the name, the quality and bounce-on-save, have nowhere to go, and a session is lost when the app closes. I want to save the tape into its folder. That means each recorded track's raw take plus a version printed through the track's plugin chain, an optional "mix.wav", and a project description. I also want to open a saved tape again, and to bounce the mix on its own. Any failure must reach the user as a plain message. Takes that can't be reloaded must never be destroyed by a later save.

The TapeProject header now holds only the user-facing settings (name, quality, bounceOnSave), a project-folder getter and folderInUse. There is nothing that turns them into files or reads them back. I am adding three entry points: save, open and bounce. save and open return a juce::String that is empty on success and otherwise a message the user can read, and bounce returns the mix file or an empty file with that message in its error argument, so the UI needs no exception handling. save and bounce take a ProgressCallback, so the header has to include project/Progress.h. Each does its heavy work in a private job run with the engine's audio callback removed, so the engine isn't touching tracks while I write or replace them. Save refuses while a stem split is running, and otherwise stops the engine first.

The subtle case is open. A project may list takes whose files exist but fail to load. If the next save writes those tracks as empty, it destroys the user's audio. So I keep the opened folder and the indices of those tracks, and keepsTakeFiles answers true only while the tape still uses that same folder (case-insensitive path) and the track has recorded nothing since. Once a new take exists or the folder changes, normal saving applies. open does every check before touching state, so a bad project leaves the current tape intact.

The split-on-save hook stays a stub for now that just reports the save message. Tests should pin down the WAV formats for each quality setting, round-tripping takes through save and open, error text when no device is open, and that unloadable takes survive a following save.